CGlitch::process has grown into one long function. It sets up the sub-block's control values, records the input, runs the wet chain (repeat, low-pass, high-pass, crush and hold, gate), mixes, and advances the step and slice clocks, all in a single loop body. That makes the per-sample path hard to read, review and change without breaking its timing. I want it split into parts with clear names that can be read one at a time. The audio must stay exactly the same, sample for sample, including how recording wraps, how slices restart, and how steps advance.

Today process does everything in one body. First comes the control work. It applies a pending speed change, clamps numSteps into stepsInUse, updates the step slice, smooths the filter notes and designs the filters, sets the mix ramp's target, and reads the row switches into six local bools. Then the per-sample loop records into the buffers, wraps recordCount at recordStepEnd, reads the repeat from playCount, runs the filters, crusher, tone and gate, mixes with mixRamp, and finally moves playCount and stepPhase on. The ordering inside that loop matters, and it is easy to lose in a function this size.

The work falls into four stages, and I'll give each a private method. prepareSubBlock holds everything before the loop and returns a small value. That value carries stepsInUse and the row flags, which I gather into an ActiveRows struct so they travel together instead of as six loose locals. record stores one stereo sample and handles the wrap, keeping the fractional carry of recordStepEnd as it is. processWet takes yl and yr by reference and runs the wet chain with the rows. advanceClocks moves playCount and the step clock on. process itself then reads as setup, loop, and the display stores at the end. I could have left the row flags as separate parameters, but the struct keeps the signatures short and reads as one idea. Splitting further, one method per filter stage, would scatter the chain order across many places, and the order is the thing worth seeing together.

Ordering is where this can go wrong. record must run before processWet, because the repeat read tests filled and writtenLength, and the old code updated those first. advanceClocks must run after the wet path and after the mix, and it must see the recordCount that record just reset. That is what the recordCount == 0 check in the slice restart relies on. The old code copied playCount into readPosition before using it. Since nothing changes playCount between record and the wet path, processWet can read playCount directly. mixRamp.next() must still be called in the off branch so the ramp stays in step. The gate also keeps running whenever the effect is on, whether its row is on or not. The crusher's step parameters read crush[step] and hold[step] from the member step, which advanceClocks only changes afterwards, so they see the same value as before.

Some smaller details carry over. The old code cached the raw pointers bufferLeft and bufferRight. I'll index recordLeft and recordRight directly, with size_t casts. The step wrap keeps the same "step + 1 >= stepsInUse" logic and still calls updateStepSlice on a step change. The comments move with the code they describe. The one that began "Per sub-block" now sits inside a function that is itself per sub-block, so I'll drop that phrase.

The header needs the two structs and the four declarations, all private and noexcept. All of the new methods touch only member state that process already used, so no new members are needed. The reverb is getting the same kind of split in this round, with its ramp targets, sweep and DC blocker pulled out, so the two effects will read alike.

A test should pin down that the output is bit-identical. Run a fixed input through the effect across many blocks of varied size, with speed and tempo changes part-way through, every row toggled, and the effect switched on and off. Compare against output captured from the code as it stands today. The test should also check the recorded-step wrap when a step ends between two samples, the slice restarting at step boundaries, and a NaN input being stored as silence in the repeat.